The fast single-precision estimate sends every channel total within 1/256 of a rounding step to the slow exact path, and the comment justifying that margin gives only a loose error figure. Please tighten the margin to what a careful error analysis actually supports, and write that derivation down. Output must stay bit-identical to the double-precision result while fewer pixels fall back to the slow path.

Today `kAmbiguity` is 1/256, and the comment above it argues that the estimate errs by less than 1e-3. It gets there with rough figures: weights within 5 ulp, at most eight rounded operations, magnitudes up to 255 x 1.5 x 1.5. A margin that much wider than the true error just pushes extra pixels onto the exact path. So I am redoing the bound with u = 2^-24. Each factored weight is within 2.25u of its polynomial. The absolute weights of a neighbourhood sum to 1 + 2f(1 - f), at most 1.5 per axis. That keeps a row's partial sums below 383 and the overall sum below 574. A row then errs by less than 2.3e-4 from its weights and its four fused steps. The total, counting the added 0.5, errs by less than 7.2e-4.

I pick 1/1024 (about 9.8e-4) because it sits above that proven bound and is exact in float. 1/2048 would fall below 7.2e-4, so it is not justified. An empirical worst case is not a proof, so I set the margin from the proof, not from sampling. The overview comment elsewhere that speaks of "far below 1/256" has to say 1/1024 as well. A test should compare the estimate against the double total over random and adversarial neighbourhoods. It should stress fractions near 0.5, where the weight sums peak, full-255 pixels, and totals just outside the band, and it should confirm that every pixel outside 1/1024 rounds the same way as the exact total.